After a chat window goes away, the query window should always come back exactly once. Today, if the chat window is destroyed without being closed, the user is left with no window at all. If 留言 is pressed again right away, a notice that has already finished gets reused. Every way the notice can end should bring the caller back once, and each new chat should get a fresh notice.

Right now ChatWindow stops its timer and emits finished only from closeEvent, and the destructor is defaulted. If the window is deleted while still up, for example because its owner went or someone deleted it, nothing is emitted and the caller never reappears. A second close could emit again. The query window also connects finished straight to show and keeps m_chat. So pressing 留言 again before the deferred delete runs reuses a notice that is already on its way out. I'm moving the stop-and-emit into a single private helper guarded by a flag, so finished fires exactly once. closeEvent calls it, and so does the destructor. This is better than only emitting in the destructor, because the caller should come back when the window closes, not later when it is deleted.

On the query side, finished now clears m_chat before showing. Its destructor disconnects a live notice before deleting it, so that deletion cannot call back into a window that is half destroyed. The tests should cover three ways of ending: closed by its poll, closed through its frame, and deleted. Each should run with an immediate re-chat in the same turn and in the next turn. Each case must show exactly one fresh window whose timer is active. A separate test should check that double closes and close followed by delete emit only once.